The Gen2 progress tests repeat the same setup in every case. Each one builds a Gen2Options by hand, starts monitoring, and waits for a Connected state with a fixed budget. The tests should read as a single intent, "make a line with these options and get it connected," so the boilerplate stops drowning out what each case checks.

Today each case in TheGaugeShowsWhatIsConfirmedAndTheWholeOnlyAtARightEnd declares a sim::Gen2Options and sets noisyBlock from the case. It passes the options to the Gen2Line constructor with the read check and both baud rates. Then it calls line.gen2.StartMonitoring() and asserts that line.rig.RunUntil reaches TConnState::Connected within 10000. The start-and-wait sequence is probably copied across other Gen2 tests as well. So I want Gen2Line to own it as a helper, KeepConnection, that starts monitoring, runs until connected with that same 10000 budget, and returns whether it got there. Callers then just ASSERT_TRUE on the result.

I'll pass the options inline as a designated initializer, {.noisyBlock = c.noisy}. That needs Gen2Options to stay an aggregate, which I should confirm. It also needs the project to build as C++20 or to accept that extension, which I should check too. The fault injection and the assertions that follow keep their current behaviour. The test should still fail at the same point if the connection never comes up.